The show and delete tests for the girlfriend layer and for the character slots carry the same table-driven loop twice over. Each declares its own local Case struct. Each builds a script from the case and starts the run with its setup. Each watches the layer and checks the three recorded values. The two files differ only in the command text, the picture argument, the setup function, the update count and the "still holds something" test. I want that duplicated loop gone, so each test reads as just its table of cases. Adding a case or a layer should not mean copying the checking code again.

Today the shared test header offers WatchShow and WatchDelete. They run an already started AdvRun and return a ShowWatch or DeleteWatch record: the appear or disappear part's kind, the update it became shown or was taken, and so on. Everything around them lives in each test. That covers the local Case struct, the loop with SCOPED_TRACE, building the script from "#\n" plus the command plus "[Click]", calling Start with WriteHer or WritePeople, and the three EXPECT_EQ lines. GirlfriendLayer and CharacterSlots repeat this almost line for line, in both the show test and the delete test.

The helpers stop at returning a record, so every caller must supply its own case type and its own assertions. I'd rather move the case types into the header and have the helper own the loop and the checks. ShowCase would hold line, kind, shownAt and silhouette. DeleteCase would hold script, kind, takenAt and goneAt. ExpectShows takes the cases, the command prefix such as "[GirlfriendShow]" or "[CharaShow]", a trailing picture argument, the setup function, the update count and the layer getter. It runs each case the way the tests do now. The character test's ",data/img/a.png" suffix becomes that picture argument, and the girlfriend passes an empty string. ExpectDeletes does the same for delete scripts and keeps the held predicate as a parameter, because the two layers differ there: her.shown || appearing || disappearing against slot.picture != 0 || appearing || disappearing.

Another option would keep WatchShow and only share the Case struct. That still leaves four copies of the loop and the assertions, which is most of the duplication. Putting EXPECT_EQ and SCOPED_TRACE inside the helper means the header now has to include gtest/gtest.h. SCOPED_TRACE still tags each failure with the case's line or script, so a failure points to the right row. I'll pass setup as a plain function pointer, since WriteHer and WritePeople are free functions taking AdvRun&. The layer getter stays a template, because the girlfriend and slot types differ.

Meaning must carry over exactly. shownAt starts at 0 and is set only on the first update where the layer is shown and not appearing. The silhouette flag is read at that same moment. kind is read at update 1. The update counts stay 18 for her and 32 for slot 0. The old per-field comments, such as the note that a transition made in update 1 takes its first step in update 2, move into short comments above each table. The old field names emptyAt and hiddenAt become goneAt.

No new behaviour needs testing. The existing tables are the test: every row should still pass with the same expected kind, update and silhouette values. I'll also check that nothing else in the project still calls WatchShow or WatchDelete before I change or drop them.